The wizard form currently drives the whole install itself. It holds the archive path, the archive state and the package directory, and it passes them into a free install routine that also gets the raw progress bar and message pump. The install step should move behind a single installation object. The form should keep only what the folder page learns about the game's archive. That makes the install testable without wizard controls.

Today TForm1 carries ArchivePath, Archive and a TPackageDirectory Package. FolderCheck and Button4Click copy the candidate path into ArchivePath before calling OpenArchive, and InstallPackage hands Script, Archive, Package, the folder, the pump and ProgressBar1 to merva::InstallPackage. The archive module now rebuilds the archive state from what it actually opened, and the directory rewrite works from a path instead of a live TGTA3Archive. So the form no longer needs its own copy of the path, because Archive.FileName already records it. The package directory belongs to the installation, not to the form. I'll drop ArchivePath and Package and keep Archive, commented as the folder page's view of the game's archive.

The header then stops including package/package.h and includes wizard/window_progress.h instead, because InstallPackage wraps ProgressBar1 and the pump in a TWindowProgress and hands it to TInstallation. InstallPackage has TInstallation keep a restore point only when RestoreFolder is set. The wizard tests should check Archive.FileName where they used to check ArchivePath. That includes the drive-root case with two backslashes, and the case where a cancelled second browse keeps the first choice.